Some lines in the preferences parsing code run past the project's line-length limit, and nearby code in other files is also out of step with the house formatting style. These spots should be brought in line so the formatter check passes and diffs stay readable, with no change in behaviour.

ParseSize computes the unit character in one long conditional expression. Inside ParsePreferences, the complain lambda appends a formatted message to preferences.messages, and that also sits on a single long line. Both probably exceed the column limit that the formatter enforces. In other files there are related spots: a long boolean or-chain in CSessionScan::Add and a trailing comment in SessionSummary whose alignment does not match its neighbour. The cause is purely formatting. Nothing is wrong with the logic.

I am wrapping these lines the way the formatter would, rather than renaming variables or restructuring the expressions to shorten them. That keeps the meaning of each statement identical. For the conditional, I break after the assignment operator. For the stream append, I break before the << operator. The risk is low, but I want to confirm that the ternary still falls back to 'B' and that the arg chain keeps its order. No new test is needed. The existing parsing tests, plus a clean formatter run, should confirm that behaviour has not changed.